Loading a large item in parts is slow, and it gets worse with every part. Each part should cost time in proportion to its own size, not to the size of the whole item. The item's statistics and exclusions must still come out the same as when the item is loaded in one go.

Today, `receive` clears the item's readings when the first part arrives for an item that already has readings and emits `readingsCleared`. It then appends the readings one by one. Parts after the first are counted into the statistics reading by reading. When any exclusion reason in a part is non-empty, though, it copies the item's whole exclusion vector, resizes it to `first`, concatenates the new reasons and calls `setExclusions`, which probably recounts everything. So a large item with exclusions pays for its full size at every part. The rule for keeping statistics and exclusions in step also belongs to the item, not the store. I'll move it behind one call on `ItemData` that takes the readings and their exclusions together, so the item can extend both incrementally. The old readings go through `dispose(takeReadings())` instead of being freed inline. I still need to confirm that `dispose` keeps them alive until the `readingsCleared` receivers have let go of them.

The slowness on the server comes from a per-row policy function, and the schema migration handles that separately. Tests should load an item in several parts and compare the result with a single load, for both statistics and index-aligned exclusions. They should cover a first part carrying exclusions, later parts with only empty reasons, and a first part that arrives for an empty item.